An engine that keeps its Kalshi key in the protected file still maps the Secret Service keychain library, and GLib with it, even when no session bus is present to serve that keychain. This happens on headless hosts, for example. These libraries are not needed there. They should load only when a session bus could actually serve the keychain. When the library is missing entirely, the engine should fall back to the file cleanly instead of failing.

The engine probably links libsecret directly today. If so, libsecret-1, libglib-2.0 and libgio-2.0 get mapped at startup whether or not a session bus exists, even though the credential store falls back to the file when there is none. I plan to load the Secret Service library at run time, and only once a session bus is known to exist. If loading fails, the keychain reports itself unavailable, and its operations throw a KeychainError whose message names the library that could not be loaded. Loading it lazily is better than keeping the link and just skipping calls, because only an unloaded library stays out of the process's maps.

In this credentials test file I add a black-box check. A key is saved to the file, the engine is started without a bus, and it must come up live. Its /proc maps must contain libcurl, which shows the read worked and the maps file is meaningful, and must contain none of the three libraries. The Secret Service tests also need a hook to point the loader at a nonexistent library. That lets them pin down three things: the keychain is unavailable, the store keeps using the file, and resetting the hook makes the keychain available again.